Several source files, including the progress form's constructor, have long statements wrapped by hand in inconsistent ways. Some lines run past the column limit. Others are split where the formatter would keep them on one line or break them elsewhere. Running the project's formatter over these files produces noisy changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In TfrmProgress's constructor, two stylesheet calls are wrapped in opposite ways. The panel's stylesheet opens QStringLiteral( at the end of the setStyleSheet line and hangs the string pieces below it. The progress bar's stylesheet puts QStringLiteral("… right after setStyleSheet( and aligns the second piece under the first, which pushes that line well past the column limit. Neither matches what the formatter produces. So the panel call should break after setStyleSheet( and indent the literal, and the bar call should break after QStringLiteral(. The string contents stay byte-for-byte the same. This includes the comment about fifty segments and every colour, radius and width in the styles.

I am applying the formatter's choices rather than picking a style by hand, so every file ends up consistent and later runs are clean. The same pass reflows the other files: logon helpers, addOkCancel calls, ternaries, the schema-migration if conditions, the oraCodeOf template header, and an empty constructor body that becomes {}. Some of these get joined onto one line because they now fit. This is whitespace only, so no new test is needed. Building the project and running the existing suite should be enough to confirm nothing changed, and a second formatter run over these files should report no differences.